When deleted FAT files are recovered, their guessed clusters are settled against each other. The newest file keeps an overlapping cluster, and in the older ones it counts as overwritten. Deleted folders are left out of this. A deleted folder's first cluster held its directory entries, so a deleted file whose guessed run covers that cluster gets it back as if it were file data. Overlaps should also count a deleted folder's first cluster, so such files end up with the cluster marked overwritten.

Today BuildChildrenFromBuffer adds a node to guessed_ only when it is deleted and has a data run list. SettleOverlappingGuesses then builds GuessedFile entries from each node's runs, newest time and size. It hands them to the free ::SettleOverlappingGuesses and stores each non-null result back with SetDataRunList. Deleted folders either have no runs here or do not register, so their entry cluster never competes. I will also queue a deleted folder when its first cluster number is at least 2, since lower values are not data clusters. In the settle pass, a directory node gets a fresh one-run list made with CreateDataRunList. It starts at GetFirstClusterNum() - 2 and is one cluster long, which matches the cluster index the data runs appear to use, though I should confirm that. Only that first cluster is certain to have held the entries, so I don't guess further clusters for the folder.

The folder must not get a data run list afterwards. Nothing of a folder is copied, so I release any settled result for a directory instead of setting it, and release the temporary lists once settling is done. I also need to update the header comments on guessed_ and SettleOverlappingGuesses. A test should place a deleted file's guessed run over a newer deleted folder's first cluster and check that the file loses that cluster. It should also check that the folder's own runs stay unchanged, and that an older folder does not take clusters from a newer file.